When an image cell is drawn to a printer or into a picture that is scaled later, smoothing is chosen from the on-screen zoom alone. It should follow how large an image pixel actually ends up on the output device, so printed images get the intended magnification or minification look.

DrawImageCell prepares the frame, adds the cell's toClient transform to the painter, and asks SmoothDrawing whether to smooth. It passes ActualZoom(geometry) together with the image's MagnificationMode and MinificationMode. That zoom only maps image pixels to client coordinates. When the painter already carries a world transform, for example when drawing into a picture that gets scaled for printing, the real size of an image pixel on the device is that zoom times the painter's own scale. So the magnification-versus-minification decision can come out wrong.

I'll read the painter's worldTransform before adding toClient, take the square root of the absolute determinant as a single scale factor, and multiply it into the zoom. This copes with mirroring (a negative determinant) and with non-uniform scaling by using the geometric mean. Because I read it before save and setTransform, toClient isn't counted twice. A test should check that a painter scaled past the threshold switches the smoothing choice.